The targeting mode in the turn state is an i16 compared everywhere against bare numbers: 0 means no pick is under way, 1 means picking a shot's target, 2 the overkill pick, and 3 laying the flame chain. The meaning of each value lives only in a comment in the save-file checker and a remark in the board-click code. Readers of the panel, click and save code have to decode the numbers by hand, and a wrong digit compiles silently. The modes should be named in one shared place, with every check reading by name, and gameplay left unchanged.

Right now the panel code decides what to offer by testing `g.s.turn.targeting == 0`. It does this in `refreshPanel`, where the test gates NextMarine, Turn, MissionStatus and MissionObject. It does it again in `offerArrows` and in `offerAboutFace`. Sibling code checks 1 and 3 in some places: `offerAuxWeapon` compares `!= 1` and `flamerAuxCost` compares `== 3`. The click dispatch in `clickBoard` branches on 1, 2 and 3. The save checker has a `kTargetingModes = 3` constant with a comment that lists the four meanings. Nothing ties these digits together, and `TurnState::targeting` only says "TargetingMode" in a comment. No such type is actually declared for that field.

I want to add a `TargetingMode` enum next to the other state-code enums, using the same i16 base as `SkarridStateCode` and `BlipStateCode`. It keeps the exact values 0 to 3, because saved games store the raw number and the checker range-checks it. Keeping an i16 field and comparing it against enumerators means save images stay untouched and the test's `EXPECT_EQ` only swaps its 0 for `kNotTargeting`. An `enum class` would not work the same way. It would force casts at every comparison and change the field's type inside the save image, so I am choosing the plain enum. Once it exists, the checker can range over `kNotTargeting` to `kLayingFlameChain` and drop its private constant. The field's default can read `kNotTargeting`.

In this file I only swap the three `== 0` tests for `kNotTargeting`. The other files take their matching names: `offerDoor`, `offerMoveAndFire`, `offerAssault`, `offerAuxWeapon`, `flamerAuxCost`, `orderPending`, `restoreGame`'s cursor choice, `clickBoard`, and the assault cannon test. While I'm here, clang-format's rewrap splits `buttonCost`'s one-line case bodies onto their own lines and breaks the long Clear Jam ternary. That is layout only and every returned cost stays the same.

Since behaviour must not change, the existing suite is the main check. The assault cannon test should still find targeting back at `kNotTargeting` after the picks. A save checker case at the boundaries would also help: 3 should pass and 4 should fail.